Each web list (clients, products, sectors, salespeople, canvases) has its layout written out in several places that must agree by hand. The list reader maps field tags to grid columns. The sync families read cells by bare column numbers such as 3, 4, 5–8 and pick the grid by a bare tab number. The reply records are declared in the Lib_XML header, and a long comment repeats every column. Nothing keeps these in step, so one changed field silently breaks the others. Each entity's list layout should be stated once and used everywhere.

Today the reader is driven by a per-entity `Lecteur<T>`. It holds a grid number and an item tag, and a vector of `Champ` entries, each with a tag name, a grid column (0 meaning not shown), a pointer to a record member and a status flag. It also holds a separate pointer to the int web id. The reply record types (`ReponseClientT`, `ReponseProduitT` and the rest) are declared in this header. Next to them, a comment lists every column of every grid, down to the status letter and label. Elsewhere, the product family reads its cells by number: libellé at 3, nature at 4, famille to variété at 5–8. It chooses its grid with `ongletPublicite = 2`, and the canvas family does the same with `ongletPublicite = 5`. `LibelleWebDiffere(3, …)` also hard-codes the label column.

The cause is that the layout has no single owner. The column numbers inside `Champ`, the numbers in the sync families and the comment are three copies of one fact. The record structs are a fourth copy, listing the same fields again.

I want one field table per entity. It holds the grid, the item tag, and per line a tag, a role and the record member. A field's position in the table is its column: line i fills column i + 1. I considered the lighter fix the code suggests, which is keeping `Champ` and adding named column constants. It still leaves the tag list, the column list and the record struct to drift apart. With the table, callers ask for a tag's column by name. The reader's `Lecteur` shrinks to its key, a reference to the table, the id-reading mode and the record. The record types move next to the tables, so this header only includes that header and keeps its `extern` records. The long column comment becomes a pointer to the tables.

Edge cases matter. The status letter's label goes into the column after the letter, so that column must be a table line with no tag. The index therefore skips lines without a tag, and `EcrireStatut` is triggered by the status role rather than a flag. The old "0: not shown" column disappears, so every tagged field now lands in the grid. I need to check that no entity relied on hiding a field. Canvases read sector tags into a `Tmp…` record, so their table has to map `SecIdWeb`, `SecLibelle` and the others onto those members. Case-insensitive matching stays, because the index still upper-cases the table tags and the reader still upper-cases the item tag.

Beyond this header, the reader, the product and canvas families and probably the other three all switch to the tables. Each ties its family to its table instead of setting a tab number. Each asks for columns by tag name, as in `PdtNature` and `PdtLibelle`. The product importer probably stops copying cells itself once the table carries the record members, though that needs a look.

A test should pin each grid's column order against the layout the old comment described. Products should have PdtLibelle at 3 and PdtNature at 4, and the letter and label should sit in the last two columns. Unknown tags should be ignored, mixed-case tags should still match, the record should end with the latest value of each field, and the canvas record should fill from sector tags.